When the configuration file can't be read, the reader reports only a bare failure. It doesn't give the system's reason. Messages about sections and values also can't name the line they come from. Both are needed so users can find and fix the problem in their file.

Today ProfileFile only tells the caller whether the file is readable and whether it is too large. The reason for an unreadable file is lost. On Linux it is dropped inside the FileContent from ReadWholeFile. On Windows it is dropped where CreateFileW fails. The header also offers no way to reach the parsed lines, so the config reader can't point at where a section or key sits. I'll keep the error code next to readable: on Linux from content.error, on Windows from GetLastError in OpensAndHoldsMoreThan. Callers can then turn it into text through system_error.h.

For line information I'll expose the IniDocument itself rather than add a line-lookup call per query. On Linux it already exists. On Windows kernel32 answers the profile calls, so I have to read and parse the file a second time with our own reader. I'll skip that read when the file is unreadable or too large, and the document then stays empty. The open question is whether both readers agree on the lines. A test should pin the read error on a missing file and check that the sections from Lines() match the names the reader itself reports. The config reader then needs reworking to use both.